Reading the string values of a few keys for a long list of paths now takes one full look-up per path and key. Each look-up waits on memory in turn and takes a shard lock on its own. Views that read thousands of paths at once pay all of that. A batch read is wanted that returns the same answers as single look-ups at a fraction of the cost.

A container today answers find() by scanning its compact array of tags and comparing the key's text. A caller that reads many containers in turn stalls first on the tag lines and then on the value. Nothing lets the batch reader in the storage ask for that memory ahead of time. I want two helpers on the container. The first, prefetchTags, walks the tags' bytes in 64-byte steps with __builtin_prefetch. The second, prefetchTagged, finds the first value whose tag matches (key hash, source, type), prefetches that value and returns it. It matches by tag alone, so it can return another key that shares the hash.

I keep that caveat in the comment so callers know the texts still need comparing, as find() does. A missing tag returns null. The size computation needs <cstddef>. The test in the storage should check that the batched strings equal getStringValue for every path and key. It should cover keys that are missing, stored under another source, or stored as a non-string type, as well as absent and repeated paths.